The reasons a word list or the reader's model cannot be used are worded only inside the command-line dictionary check, through the speller's own problem enum. That keeps them apart from the shared failure reporting. They should be ordinary failure causes, worded by the common failure message with the same text, so every caller can report them alike.

Today GreekSpeller carries its own Problem enum. DictionaryProblem in the run code turns each Problem into a translated sentence: unknown encoding, wrong encoding, no Greek words, not a model, too large and an unreadable .aff. Anything else falls back to "the file cannot be read". FailureMessage knows nothing of these cases. I am folding them into Cause as EmptyFile, NotAModel, WordListEncodingUnknown, WordListEncodingWrong, NoGreekWords and AffixUnreadable, and giving FailureMessage their wording with the same English strings. DictionaryProblem then takes a Failure and delegates to it. It keeps only TooLarge, which needs kLargestWordList in MiB, plus the default. NotAModel also carries a detail saying how the bytes fail ("too short", "damaged"), so I add a Failure::Of overload that sets it. The message ignores it, since it names no temporary folder.

OpenGreekSpeller and the speller code have to fill in a Failure instead of a Problem, and those call sites still need a look. The message test rows should pin every new cause in English and Greek, and check that NotAModel with a detail still gives the plain sentence.